When a learner finishes the lessons that unlock a new unit while inside a unit or lesson, the home screen does not note that unit as opened when they navigate back to it. The home screen should record newly available units in the learner's progress as it reappears, so later progress reflects what the learner has seen unlock.

Today the shell records opened units in openedUnits, but only at certain moments, probably when the home first appears or at startup. If completedLessons changes while the learner is deeper in the stack, for example finishing l1a, l1b and l1c, then u-cafe becomes available. Going back from the unit page to speakHome does not add u-cafe to openedUnits, so anything keyed on "newly opened" never catches it. What I want is that returning to the home performs the same recording pass as its first appearance. That seems better than recording inside setProgress: the unit should count as opened when the learner actually sees the home, not the moment progress changes out of sight.

The test extends the existing unit, lesson and back walk. It first confirms speakHome is visible at launch. Then, while on unitPage, it completes the three lessons through setProgress. u-cafe must not be in openedUnits yet. After the next toolbar.back click it must be there, with speakHome showing and no back control. Other files need to hook the home's return into the recording.